rfstool can create, inspect, fill and check root-volume images. When check finds violations, though, there is no way to fix them with the tool: the user is left with a broken image or a hand edit. I want a `repair` command that applies the same rules as check and mends what it can, in place. It should print each change it makes and a summary, and offer `--dry-run` to write nothing. It should ask before writing unless given `--yes`. By default it should keep a backup of the blocks it overwrites, which `--no-backup` turns off. `--lost` should choose where orphaned entries go. The exit status should say whether the volume ended up sound.

Today the tool stops at run_check. That function scans the volume and returns status_ok or status_failed depending on whether the volume is sound, and nothing else writes to a damaged image. The library side is gaining a repair planner: plan_repair returns a RepairPlan, which holds either a reason for refusing or the list of changes and the records and header to write. It also gains apply_repair, a PlannedStorage view that shows the volume as it would read after the plan, and write_repair_backup. What remains is the command-line front end, plus updating the file comment and the app description so the exit-status text also covers repair.

I want planning and writing kept separate, rather than a single repair routine that writes as it goes. With a plan in hand I can scan a PlannedStorage and report whether the result would be sound before touching the disk. That one mechanism serves the dry run, the confirmation prompt and the backup. For a dry run I open the image without write access, passing !dry_run to FileStorage::open. That way a mistake in this path can probably not modify the file.

The flow in run_repair goes like this. A non-empty refused string is reported and returns status_failed. Otherwise every change is printed as "block N: wrong: done". If the plan has no changes and writes nothing, I rescan the real storage. If that rescan finds nothing, I print "sound: nothing to repair" with the entry count and return status_ok, without asking or writing. If findings remain that the planner could not address, execution falls through and the user sees what is left. The summary counts changes and blocks, and it mentions bytes_cut when file data is given up, because that loss must not pass silently.

A dry run on a volume with anything to repair prints the outcome, lists the remaining findings through print_left, and returns status 1, as the help text says. A declined question prints "nothing changed" and also returns 1. In confirmed I read one line from stdin. I print a newline when input ends or stdin is not a terminal, so the next output does not run onto the prompt line. `--yes` excludes `--dry-run`, so combining them is a command-line error. The backup is skipped when the user passes `--no-backup` or the plan writes nothing. When it is made, it goes to IMAGE.repair-backup before apply_repair runs, and the block numbers it holds are printed. After applying, I rescan the actual storage instead of trusting the planned scan, and the exit status comes from that real result.

The help text has to spell out the backup format: an 8-byte block number and a 4-byte little-endian byte count, then the block bytes. It also has to say that writing the records back from last to first undoes the repair, because the backup is useless unless users can read it. entries_text gives "entry" for a count of one and "entries" otherwise.

Tests should pin down the following. A sound image returns 0 and its bytes stay unchanged. A dry run on a damaged image returns 1 and leaves the file byte-identical. A declined prompt, fed "n" or EOF on stdin, leaves the file intact. `--yes` on a mendable image returns 0, and a later check passes. The backup has the documented layout, and replaying it from last to first restores the original bytes. `--no-backup` creates no backup file. `--yes` together with `--dry-run` exits with status 2. A refused plan exits with status 1 and writes nothing.